Deleting a file and throwing a FileFailure when the delete fails is written out by hand in several places: old-log pruning, output cleanup, journal removal and publishing. The copies can drift apart. I want one shared way to delete-or-throw, so every caller reports failures identically.

Today InitLog prunes old logs by looping over everything except the newest kLogsKept entries. For each one it declares an error int, calls platform::RemoveFile and throws platform::FileFailure("削除", path, error) on failure. COutputFiles::DeleteAll has the same lines, and so do COutputFolder::Begin and Publish. Begin also uses error == 0 after the call to decide whether to report a leftover as removed. So the helper should do more than throw. It should return whether a file was actually there, with a missing file counting as deleted. I'll add RemoveFileOrThrow next to ListFiles and declare it in the shared header.

In InitLog the return value doesn't matter. The loop collapses to one call per stale log, and its bound stays as it is. Begin needs the boolean for its removed callback.

Tests should pin down three things. Only entries beyond the newest kLogsKept are deleted. A file that is already absent does not throw. A real delete failure still raises FileFailure carrying the path and error code.